The game links SDL directly, so it will not start on a system without SDL installed, even though SDL is only used for sound and gamepads. It should start and run without SDL, losing only sound and gamepads. Ctrl+C should still end it.

Today main includes SDL.h and sets SDL_HINT_NO_SIGNAL_HANDLERS after parsing the command line, so that Ctrl+C still ends the game. It calls SDL_Quit on the way out. SoundDevice::Initialize sets the same hint again before its own SDL_Init of the audio subsystem, so the hint in main is redundant for audio. Those two direct calls, like the ones in SoundDevice, tie the executable to SDL at load time. I want SDL opened at runtime through a loaded function table, the way FluidSynth is now loaded on first use. main then drops the header and the hint, and calls a pabuko::QuitSdl from platform/SdlLibrary.h instead.

QuitSdl must do nothing when SDL was never opened or could not be found. Otherwise exiting would load the library just to shut it down. Gamepads also needs its own table pointer. I still have to check whether its initialisation sets the signal hint before it calls SDL_Init, because the hint in main no longer covers it. Testing needs a run with the library missing: the game should start, lack sound and pads, and return the usual result. With SDL present, Ctrl+C should still quit.